The tests are longer than they need to be. In ReadQuorvaneTest::cutReplies, the checks on the two flow channels after a cut-off reply run to nine separate assertions. They should be folded into a few compact checks that still cover every field, so the test is easier to read.

Right now cutReplies checks channel 1 and channel 2 one field at a time. It compares dpAD to 0, startScale to "+0", b.offset to "500", convTOT to "-0" and b.unitTOT to "kg". It also asserts that a.label and a.unitTOT are empty, that a.formula equals a null QString, and that a.a is empty. This matches the wider trimming going on across the test suite. I want to keep every field under test and just make the block shorter.

My plan is to join the expected values with '|' into one string compare, with dpAD passed through QString::number, and to put the emptiness checks into one QVERIFY. One subtle point: the old formula check compared against a null QString, but QString's == already counts an empty non-null string as equal to a null one, just as isEmpty() would. That is not a weaker check, and I accept it. Another cost is that a failure message will show the whole joined string rather than naming the field that failed, but comparing the two strings still makes the wrong field easy to spot. The preset and messages checks after this block stay as they are.